The information panel in the main window is only a bare box today. It holds the header table, a median panel, the custom-ordering button and a hidden checkerboard area, and it has no navigation, no checkerboard modes and no way to pick coordinates. Beyond that, the JPEG quality choice in the settings menu does nothing, and the current view, the whole image or the checkerboard cannot be saved as a JPEG next to the image. Users need these exports and picked coordinates for their work. The save options should only be available when an image is actually displayed.

At present VytvorInformacniPanel builds pnl_Informace as a plain QWidget with a vertical layout. It puts in the vlParametry table, the median panel, a tl_VlastniRazeni button and a pbSachovnice placeholder that stays hidden. The checkerboard mode is kept in the window as rezimSachovnice_. The tl_Informace button only flips the panel's visibility, so the scroll box and the view are not laid out again for the new width. VytvorNabidky fills miKvalita_ with checkable 70 to 100 percent items, but the window connects nothing to them and keeps no quality value. There is also no save submenu.

I will move the panel into its own class, TPanelInformaci. It is built from snimek_, zobrazeni_ and the averaging threads, and it owns the table, the checkerboard and the custom-ordering button. The window keeps its existing member names by asking the panel for them, so code elsewhere that uses vlParametry, pbSachovnice or tl_VlastniRazeni should keep working. That needs a look, though. The checkerboard mode moves with it, so rezimSachovnice_ goes away and the window asks pnl_Informace->RezimSachovnice() when it needs the mode. The member type becomes TPanelInformaci*, and I add a forward declaration in the header. I expose PanelInformaci(), KvalitaJpeg(), NabidkaUlozeni() and NabidkaKvality() as read-only accessors, probably so that the language code and tests can reach the menus.

I could keep growing the window class, but the panel already needs scroll geometry, zoom recentering and a save action of its own. So it talks through signals: Posunout, RezimZmenen, VelikostZmenena, UlozitSachovnici, VlastniRazeni and Vybrano. It also gets a Geometrie callback, and the window fills that with the output size, the scroll offsets, the viewport size and whether a recalculation is running. All the wiring except the VlastniRazeni connection, which VytvorInformacniPanel makes, goes into PripojPanelInformaci, which runs once from the constructor. The window's side of the work goes into a new hlavni_export.cpp: ZmenaKvalityJPEG, mi_UlozZobrazeniDoJpg with tag 0 for the view and 1 for the whole image, mi_UlozSachovniciClick, UlozSouradniceZLupy, ZapisJpeg and PovolUlozeni. tl_InformaceClick toggles the panel, refreshes the splitter and calls cbSkalovaniChange, so the view fits the new scroll-box size.

There are some edge cases. ZmenaKvalityJPEG matches only the first six items against 70 to 95 and falls back to 100, so the seventh item maps to 100. kvalitaJpeg_ starts at 70, and the checked item at startup should agree with that, which still needs checking. PovolUlozeni enables MenuItem8 and the panel's checkerboard save item only when VystupniBitmapa is not empty and ChybaSouboru is 0. It has to be called again wherever an image loads or fails, not only at connect time. Write failures show a warning with distinct texts for "cannot create", "cannot open" and the other failures. The quality labels change from "70 %" to "70%". The constructor sets a minimum panel width of 330 scaled by meritkoUI_.

Tests should pin down several things. Each quality item should give the right KvalitaJpeg(), with 100 as the last one. The save menu should be disabled before any image is loaded and enabled after a good one. The save items should carry the data values 0 and 1. And toggling the panel should relayout without losing the scroll position.